A buffer queued to a stream can today be reallocated or destroyed while it is still queued. The stream keeps a dangling pointer, and the receiver may write a block into freed memory. Such a buffer should simply leave the stream: it drops out of the queue, and any block being written into it is aborted first. A buffer whose stream goes away first must not call back into the dead stream. Separately, a thread blocked in RetrieveBuffer wakes only after a block completes and the scheduler gets to it, which adds latency. Waiters should be ready the moment a block finishes.

Right now StreamCore keeps raw TnBuffer pointers in mWaiting, mInFlight and mDone, and the only membership check is the private Holds used by Queue. Nothing tells the stream when a buffer's memory changes or the buffer is destroyed, so an entry can outlive its memory. The fix is to make StreamCore a buffer::BufferHolder from TnBufferInternal.h, overriding Release and making the destructor an override. Release then removes the buffer from whichever list holds it. If the buffer is in flight, the receiver is writing into it, so I raise mAborting and call the engine's AbortBlocks outside the lock. After that I drop the entry if no receiver handed it back, and notify mDoneChanged so that retrievals waiting on it look again. The reverse direction matters as well. Shutdown gathers every buffer still held and calls ForgetHolder, so a buffer that outlives the stream does not call a dead object. Queue probably now rejects a buffer held by another stream, which replaces Holds.

For latency, the assembler already knows each block's pace. I add a callback that fires when the packets still to come, at the pace seen so far, fit within a small lead time. The GEV provider forwards this to a new Anticipate. I use atomic counters (mCompletions, mAnticipations, mResolved, mWaiters) so that a woken waiter can spin or yield briefly without taking the lock. Relying only on the condition variable would keep the scheduler wake-up on the critical path. CountDone keeps the completion count right even when EndClose ends the waiting buffers. An anticipation that never comes true has to lapse after a short watch, and the watch time is bounded by kWatchUs.

The tests should pin down several cases. A buffer queued to another stream is rejected. Reallocating or destroying a queued buffer removes it, so the queued count drops to zero and a retrieve with a zero timeout reports no more items. Buffers destroyed while blocks are arriving must leave cleanly without corrupting the blocks that follow.